The public camera SDK gives an application no way to save the current output image to a file or to record a short video. Applications currently have to pull pixels themselves and write their own encoders. Please add calls to save the image as BMP, raw bytes, JPEG at a few qualities, PNG or TIFF, and to record an uncompressed AVI for a given time. Both need narrow and wide path forms. Both must report failures through the usual error codes.

Today the public header has configuration loading with narrow and wide paths, and then the dialogs section. There is nothing that writes an image or a recording. The camera class already has a recording thread that StopPreview tears down, plus m_recordDone and a run flag. So recording mostly needs an AviRecorder owned by the camera, and a thread entry point that runs it over the new-frame flag. I am declaring the entries next to Travik_LoadConfigFileA/W and following their pattern: a narrow call, and a wide call that converts the path. I am not building a separate wide file layer.

The comments have to pin down behaviour exactly. For the file type, 0 is BMP, 1 is raw, 2 to 4 are progressive JPEG at quality 100, 70 and 20, 5 is PNG and 6 is TIFF. Memory row 0 is the top of the picture in every form except raw. The narrow save reports 1 before the first image. The wide save writes even before the first image, and reports 1 when the path has no exact ANSI form. A file type out of range, or a failed write, returns 0 without reporting anything.

Record starts the preview if needed, and times the recording from the first frame. Stopping or closing the preview must still leave a finished AVI. Record reports 9, 4, 12, 3, or 1 when a recording is already running. Tests should cover each of these codes, the file type bounds, orientation, and an early stop still producing a valid AVI.